The tabulated-profile magnification route repeats logic that exists elsewhere. It keeps its own copy of the affine-line arithmetic, of the rule that raises the node constant for a growing integrand, and of the loop that gathers a region's pieces and lines. It also re-tests whether the profile is continuous inside each eighth of the star on every call, although the answer depends only on the table. I want one definition for each of these, shared with the ring route, and the continuity answer worked out once per eighth. Every magnification must stay exactly as it is now.

In `_integrated_witt_mao_magnification` the affine pieces of a tabulated profile are kept as three loose doubles: `middle`, `at_middle` and `gradient`. `value` evaluates the line by hand. The ring route writes the same line as `rules::Line`. Building it from middle, value at middle and slope, and reading `line.slope` and `line(r)`, should give exactly the `at_middle + gradient * (r - middle)` value now computed. That needs a check that `Line`'s call operator is formed the same way. If it is, `AffinePiece` can hold a `rules::Line`, and `restrict_to` for a `LinearTable` only has to wrap the values it already computes.

`graded_parts` sizes each part with its own copy of the growth formula: K_NEAR plus half of MAP_GROWTH, times the half-length, times (axis − 1), and only when rho is finite. `plan_legendre` in the rules code has the same expression. I'm moving it into a `rules::grown` helper and calling it from both places. The helper also requires growth > 0. For a zero growth the added term is zero anyway. MAP_GROWTH is probably positive, so the value does not change. A negative constant would be the only case that differs.

The region-gathering loop exists twice, once inside `by_product` and once in the band fallback when `kept(n)` returns null. They are not written the same way. The band version starts at cut `i` and stops at the first cut past `s1`. The other filters all cuts by `[lo, hi]`. One `gather_region(lo, hi)` lambda, captured by reference, serves both. The filtered form picks out the same pieces as long as the cuts are sorted and `s0` and `s1` fall on cuts. They probably do, since the band walk starts at index `i` with `cuts[i]` at `s0`. I still need to confirm that the band's `length` equals `s1 - s0`, because the helper divides by `hi - lo`. In the same spirit, the lens singularities inside `by_product` are fixed for the call, so I can fetch `count` and `points_of_lens` once rather than once per piece.

The larger change concerns the per-eighth continuity test in the band loop. Today it runs inside the node-count loop on every call and for every lens. It calls `restrict_to` on each sub-piece and compares neighbouring end values with a relative tolerance of 1e-13. None of that depends on the lens, so I'm caching it in a `std::array<int, BAND_EIGHTHS>` declared with the other reusable buffers. The states are 0 for unknown, 1 for continuous and −1 for not continuous. The test runs the first time an eighth passes the CAP check. After that, a discontinuous eighth is skipped before its piece count is computed. The choice comes out the same as now: the old code needed both `continuous` and `by_pieces > n + 2` to pass. The remaining loop then only sums `rho_piece` node counts.

Some edge cases need care. An eighth that never gets past the CAP check stays at 0 and is never tested, which is fine. An eighth with a single sub-piece has no interior boundary, so it counts as continuous, as it does now. The NaN sentinel and the tolerance stay as they are. The cache must not outlive the table. It lives inside the function, so a new call starts fresh.

The tests should pin exact equality of results before and after. They should cover a smooth table, a table with a jump inside one eighth (its product rule refused on every lens), several lenses in one call so the cache is reused, and a case that forces the band weights to be rebuilt through `gather_region`. Limb-darkened profiles should be unaffected, because the product path is gated on `!limb`.